The shape unit carries curve-point evaluation that geometry code below it probably needs, so the dependency points the wrong way. The interdependent drawing units should sit cleanly on top of the outline and drawing-context layer, with curve sampling unchanged for every caller.

Today the shape unit defines CurvePointAt next to GroupMember, and its header declares it. The function evaluates a Bezier point on a CurveShapeObject at parameter t. It starts at base.x/base.y and ends at x2/y2. With order 2 it uses both control points as a cubic. With any other order it uses control[0] alone as a quadratic. This is pure geometry that needs nothing from the shape or group machinery. Having it here probably makes the outline code reach up into Shapes2D. I am documenting the unit group in the header: Graphics, Picture, Shapes2D and ShapePlotter use each other on purpose, and ShapeOutlines, DrawingContext, PixelMap and FontCache sit below them. That layering only holds if the lower units stop calling into this one.

So I am taking the definition and its declaration out of here rather than leaving a forwarding wrapper. A wrapper would keep the upward name alive. The evaluation has to live on in the lower layer, with the same order convention and endpoints, probably in ShapeOutlines. Every caller, including the renderer and hit test if they use it, still needs a look so it includes the new home. A test should pin both orders at t = 0, 0.5 and 1 and expect the same values as today.